Startup of a single Sonavel instance breaks if something other than an ordinary lock file sits at the lock's path in the runtime folder. A FIFO there makes startup hang for ever, a folder makes every claim fail, and a link sends the lock somewhere else. Sonavel should clear away anything it did not make there and still claim the instance and accept handed-over files.

Today `SingleInstance::claim()` hands the lock path straight to a `QLockFile`, sets the stale lock time to 0 and calls `tryLock(0)`. It never looks at what already exists at that path. `QLockFile` opens whatever is there. On a FIFO that open() blocks with no end, on a directory it fails every time, and a symbolic link is followed to its target. `QLockFile` has no hook to refuse these, so I check the path myself before building it. I `lstat` the path so a link is seen as a link and not followed. If it is a regular file owned by `getuid()`, it is a real lock, possibly a live owner's, and I leave it to the existing stale-lock handling. Anything else gets `rmdir` if it is a directory, `unlink` otherwise. If that removal fails, for example because the directory is not empty, `claim()` returns `Claim::unavailable` rather than going on to a lock that cannot work. If `lstat` fails, I treat the path as clear and let `QLockFile` carry on.

The test should cover a FIFO, a folder, and a link to a not-yet-existing file. For each one it should check that `claim()` returns `claimed`, that the path ends up a regular file, and that the link's target was never created. It should also check that a handed-over file still arrives through `fileHandedOver`.